The read-only text displays are assembled by hand in each place that uses them. The main window's display box Text3 is a plain editor switched to read-only, and the halt dialog's trace box is built much the same way. Each caller converts core text to Qt lines before showing it, and the halt dialog path does the same. I want one shared read-only text display that accepts the core's text directly and is used by both the main window and the halt dialog. Copying a selection from the shown report through the Bearbeiten menu must keep working, and so must the existing UI tests.

Today `MakeTextBox` always creates a `QPlainTextEdit`. `CreateControls` uses it for both `text4_` and `text3_`, then calls `setReadOnly(true)` on `text3_` to make it a display box. In `mnuAnzeige_Click`, the report text is converted with `FromCoreLines` and passed to `setPlainText`. The halt dialog path also converts its text with `FromCoreLines` before `ShowText`. So knowledge of how core text becomes displayed lines is spread across callers, and the display box is just an editor with one flag set.

I will make `MakeTextBox` a template over the box type. That keeps the shared object name, tooltip, fixed-pitch font and geometry setup in one place. `text4_` stays a `QPlainTextEdit`, and `text3_` becomes the new `TextView`. The view is read-only by nature, so the explicit `setReadOnly` call goes away. It takes the core string by value, so `mnuAnzeige_Click` can move `text` into `SetCoreText` and no longer converts it. I could instead keep `QPlainTextEdit` and add a helper for the conversion. That would leave every display box configured by hand, and the halt dialog needs the same view, so a dedicated type is the better fit. The header's `text3_` member and the `Text3()` accessor change type to match.

One consequence is in `mnuKopieren_Click`. The ternary that picks `*text3_` or `*text4_` no longer compiles because the two operands now have different types. It becomes an if/else, and `CopySelectionToClipboard` needs an overload or template that accepts the view. I still need to check where that helper lives. The scrollbar policy calls on `text3_` must also still work on the view. The existing comment about the editor's own clipboard keys bypassing the Bearbeiten rules is followed by code that touches `text3_`, and that code has to reach the right widget. It probably needs the inner editor rather than the wrapper.

Some tests must change with this. Lookups of the halt dialog's "Text1" now ask for `zek::ui::TextView`. The report-copy test takes its cursor from `Text3()` with `auto`. Another window's Ctrl+Delete test now sends its key to `Text()->Editor()`, because keys must reach the inner editor. The tests should pin down three things: the halt trace text is readable through `toPlainText`, a selection made in the shown report copies to the clipboard, and the display box still refuses paste through `mnuEinfuegen_Click`.